The test for a job file that fails while loading is hard to read and maintain. It copies the load error text and a full path into its expectations, checks only two files in the output folder, and starts a third shell just to see that the long-extension memo stays on show. I want each failing case written down as a readable record of what the person sees: the messages, the memo, and whether the output folder changed. This record should be compared against a stored expected text. A separate, older test of whether a just-opened job counts as modified should no longer live in this file.

Today AFailedLoadShowsItsMessageAndTouchesNoFile builds a table of cases. Each case holds a description, the full job text, and an exact vector of reported messages. The loop hooks `messageReported` on the status through a ConnectionList and collects every text. It compares that list with the expected one, which repeats the long loadError sentence and, for the bad number case, the absolute job path. It then reads back NOT_LISTED.cbl and A.cbl, checks that `loading` is false, and checks that synchronising is refused. After the loop, a whole new shell reloads the first case only to assert that the memo still shows ".cbl=.cobol". That is three start-ups and several hand-maintained strings.

The two cases differ only in the property lines placed between the head and the blocks. So I fold the end marker `[Konyec szkazki]` into `blocks` and let each case supply just its properties: empty for "no system name", and ProjectSystemName plus the oversized MaxDirDepth for "bad number". The messages no longer need to sit in the test. A transcript attached to `person` and `shell->Status()`, given `dir.Path().string()`, probably records the reported messages and replaces the temp directory prefix. That keeps the path-bearing message stable across runs. Wording changes then show up as a diff of the golden file "app/failed_loads.txt" rather than as edits to C++ literals.

I could keep the vector comparison and only add the memo check inside the loop. That still leaves the error text duplicated, and the dropped third shell would still need its own expectation. Writing the memo lines into the transcript as "long extensions: …" notes covers the behaviour the extra shell checked, and it now covers both cases, not just the first. Each case's text is prefixed with "== " and the case name, so the golden file shows clearly which case produced what.

For the folders, I snapshot the whole of `out` as text before the loop and compare it after the refused synchronise. This is stronger than reading two named files: any file added, removed or altered by a failed load or by the sync attempt now fails the test. The snapshot is taken once, so the second case also proves the first left nothing behind. The `loading` check and the refused kActSynchronizeDirectories stay as direct assertions, because they are behaviour, not output.

I also remove AJobJustOpenedIsNotModifiedUntilItIsEdited from here. It checks that a job opened at start or by command has the first source highlighted, is not modified, has save disabled, and asks nothing. Before dropping it, I still need to check that another test covers these points. Its own comment points to SourceListEditing.OnlyANewTypeOrStateIsAChangeOfTheJob for what counts as a change, so that suite is probably where it belongs. I keep the pointer to JobSafety and JobFileReader for cut-short and non-job files in the new comment above the failed-load test.

The golden file has to be created alongside this change. Its content must pin down several things for each case: the exact error messages in order, with the directory placeholder in place of the absolute path; the memo showing the extension mapping applied before the failure; and nothing else reported, such as a question to the person. If the transcript helpers are new, they need their own definitions in the testing support code. It is worth checking that the path replacement handles the Windows-style separators the job path might carry.